The randomized period generator used in the tests never produces periods near the point where scaling in whole numbers gives way to the extended scaling. That means the threshold between the two code paths goes untested. Random test inputs should regularly land around that boundary, so regressions at the switchover get caught.

Right now period() calls samples_.uniform(0, 3) and branches. Case 0 gives broad year/month/day values, case 1 gives small years, case 2 gives day-only periods, and the default gives extreme int years with months and days in -100..100. None of these aims at the region where scaling stops working in whole numbers and the extended representation takes over. Hitting that region by chance, especially from the default case, is very unlikely, so the transition barely gets exercised.

I will add one more targeted branch. It draws years in 168..171, months in 0..11 and days in 1000..1030, which by my estimate sits about at the switchover. I widen the selector to uniform(0, 4) so that the new case is reachable while the existing cases keep their meaning. That assumes the bounds of uniform are inclusive, since case 3 only fires when 3 can be drawn. The exact boundary values probably need checking against the scaling code, so that this window really straddles it. The tests that consume period() should then compare results on both sides of the threshold.